When a log fails to parse, read or write, LogParseWorker prints the error straight to standard error. That output skips the Logs.LogParseWorker logging category, so it cannot be filtered, redirected or captured like our other diagnostics. These errors should go through that category, and the tests should expect the new message text.

Right now the three catch blocks in parseLog write "Writing error: ", "Reading error: " or "Parsing error: " and e.what() to std::cerr, ending with std::endl. That is why the test expectations for the complex-data case and the missing-output-folder case end in a trailing newline. I will send these messages through qCWarning(lcLogParseWorker), since that category already exists in the file and the other messages there probably use it too. I will use noquote() so the converted QString is not wrapped in quotes. QDebug adds a space between streamed items, so I drop the trailing space from each prefix and the text stays the same. The iostream include will then have no use and can go.

A message that goes through Qt's logging has no trailing newline. So the expected strings in the test become exactly "Parsing error: Data is complex" and "Parsing error: Could not open file". The missing-file row expects a different message, "failed to open parsefile", and keeps it. The tests should check the full warning text, so any stray newline or quotes would make them fail.